The main window keeps all of its menu and toolbar commands in one map keyed by strings such as "saveAction", and every place that builds menus, fills the toolbar, sets icons or updates enabled states looks them up by that string. A misspelled name compiles fine. It then fails only at run time: as a throw from at(), or as a null pointer inserted by operator[]. I want each command to be held and referenced directly, so the compiler catches a wrong name. The object names the tests use to find actions must stay exactly as they are.

Today makeAction creates a QAction, sets its object name, status tip and tool tip, and stores it in actions_ under the same name. buildActions discards most of what command() returns, so icons and the status bar's check go back through that map. The pictures table holds name strings and calls actions_[p.action]->setIcon. Checking the status bar action uses actions_["statusBarAction"]. buildMenus wraps actions_.at in a small lambda a(), buildToolBar walks an array of names, and updateCommandStates enables actions through a lambda that calls actions_.at(name). The toolbar toggle is put into the map by hand and then inserted before actions_.at("statusBarAction").

The weak spot is that a name is only checked when the code reaches it. at() throws on a bad key. operator[] is worse, because in the pictures loop or the setChecked call a typo quietly inserts a null entry and then dereferences it. Undo, redo and history are already plain members (undoAction_, redoAction_, historyAction_). That makes the string map an inconsistent second way of holding commands.

I will give every command its own QAction* member, from reloadTFileAction_ through aboutAction_, plus newAction_ and toolbarAction_, and drop the map from the class. makeAction keeps setting the object name, since tests find actions by it. I will note in the header that each object name is the member name without the trailing underscore. I considered two alternatives: an enum-keyed container, or findChild by object name. The enum still needs a lookup and a second list to keep in step. findChild still relies on strings. Members fit the existing undo/redo style and turn every reference into a compile-time check. The pictures table and the toolbar placement array become arrays of QAction*, with nullptr still marking separators. The enable lambda no longer needs to capture this.

Ordering matters now. The pictures array copies pointer values when it is constructed, so it has to stay after every command call in buildActions, and it does. buildToolBar inserts the toggle before statusBarAction_ and uses viewMenu_, so buildActions and buildMenus must still run before it. The constructor order probably already does this, but I will check. Breaking up the chained calls such as command(...)->setShortcut into an assignment followed by a separate call keeps the behaviour the same. The paste action stays disabled with its two shortcuts. New keeps Ctrl+N and is still added to the window.

Elsewhere, I need to search the rest of the file and the project for any remaining use of actions_. Recent files and the undo code are likely places to look. The header may then no longer need the <map> and <string> includes, which is worth checking. historyAction_ used to land in the map under "editHistoryAction" as a side effect of makeAction. Nothing appears to look it up there, but a search will confirm that.

Tests should find every action by its object name, including toolbarAction and newAction, and check that each one exists. They should check that the icons and shortcuts are set, and that the status bar action is checkable and starts checked. The toolbar toggle should sit just before the status bar entry in the View menu, and the toolbar order and separators should be unchanged. The enabled states from updateCommandStates should match for each game and table combination, with paste always disabled.